When a page arrives while the page worker is busy and a new worker thread cannot be started, for example because the engine's user has reached its process limit, the engine stops. The waiting page gets no answer, and the engine exits with status 0 as though it had been asked to quit, so nothing starts it again. Installs then die silently under load. The failure to start a thread should be logged, the client should get the usual "Please Wait" page for the screen being processed, and the engine should keep running and serve later pages once resources allow.

I read the failure like this. When the main thread cannot hand a page to an idle worker, it creates a thread for it. A `pthread_create` failure takes the same path as an orderly shutdown, so the connection is dropped unanswered and the exit status is 0. That clean status is why the engine is not restarted. The engine already has a "Please Wait" reply for a page it cannot process yet, and that is the right answer here too. The fix should log the failed `pthread_create` with its return code, send "Please Wait" for the screen in progress, and go back to accepting clients. The main fix belongs in the request handling and the worker pool. This file needs a test that proves the engine survives.

The hard part is making thread creation fail on demand and only in the engine. I will use `RLIMIT_NPROC`. Root ignores that limit, so the test runs only as root and starts the engine as another user. The harness's `engine_process` needs a user argument that chowns the temp directory and drops to that user. The limit counts every task of the uid, so the uid must have no account and no running processes. I will scan `/proc` status files and add up the `Threads:` counts for a uid. I will search upward from a base offset by pid so parallel runs are unlikely to collide. Lowering the engine's soft limit to its current task count makes the next thread fail.

I will change the limit with `prlimit` on the engine's pid. I do it from a forked child that becomes the engine's user, because without CAP_SYS_RESOURCE only a process's own user may change its limits. The child clamps the new soft value to the hard limit, and the result comes back through its exit status.

To keep one worker busy, I need a screen that blocks until told to go on. It must start no process of its own, because the screen runs as the engine's user and any extra process would change the task count. So the script uses only shell builtins. It touches "started" and reads from a FIFO, and it does so only while a "hold" file exists, so that later runs pass straight through. The FIFO is chowned to the user because it is mode 0600. Releasing removes "hold" and opens the FIFO with O_NONBLOCK for writing. That open fails when no reader is waiting, which tells me whether anything was actually being held. Because the wrapper also releases in its destructor, a failed assertion cannot leave the engine stuck.

The test sequence is as follows. Add the screen. Send one page on an async exchange and wait up to a minute for "started". Set the limit to the current task count. Then a second page must get `please_wait(screen.path())`, and the log must contain both the `pthread_create` EAGAIN line and the "No page worker could start" line with `strerror(EAGAIN)`. After release, the held page must get the normal served body. After the limit is raised to `RLIM_INFINITY`, a further page must be served, `quit()` must return 0, and the log must contain no "Timeout.".

Other pieces have to move. `please_wait` should go into the harness, since the page-flow tests also compare against it. `read_file` comes from the shared test-files header. The worker pool probably needs a bound on how many workers it starts, so that a flood of requests is answered without creating a thread per page. That is a separate test in the page-flow suite.